Several library commands end with the same hand-written tail. Each runs a change statement, reads how many rows it affected, releases the results, and reports the count on the status line, in the log and in an information box. Each command keeps its own copy of that sequence, so the copies can drift apart. Wanted: one shared way to run a change and report its outcome, with the messages users see left the same.

AddDocuments, like EmptyQueue, runs its statement through RunSQL. It then reads RowsAffected from state.Session.SQLObject and falls back to 0 when there is no SQL object. After ReleaseSqlResults it builds the message, calls ShowStatus, writes an EqualsLine to the log and shows an Information box. I'm putting these into two helpers beside RunAccepted in the shared command code. RunForRowsAffected returns the count and still gives 0 when the object is missing. ReportOutcome does the status line, the equals line and the box. I'm keeping them as two helpers rather than one "run and report" call because the message text needs the count first, and each command words it differently.

The order has to stay as it is. Results must be released before anything is shown, and the message wording must not change. Tests that check the box text, such as the "document(s) added" checks, should keep passing. Other commands with the same tail probably need a look too.